Viewer tests currently read and write settings in the user's real configuration folder. A test run can then pick up stale user settings or leave its own settings behind. Each viewer test should keep its settings in a private, throwaway folder so that runs are isolated and repeatable, and the user's configuration is never touched.

The viewer test fixture already isolates several global pieces in SetUp: it installs a fixed 1600 x 1000 screen through SetScreenMetrics, routes feedback to a RecordingFeedback, and creates a fresh Direct3DRoot. It does nothing about settings, though. Anything a viewer persists through Profile probably lands in the user's real configuration folder. That makes tests depend on whatever the machine already has stored, and it lets them leave settings behind. I plan to give the fixture a testsupport::TempDir member from star_field.h, presumably one that deletes its folder when destroyed. SetUp then calls Profile::SetConfigFolder with that folder's path. I make the member private so subclasses can't tamper with it.

The folder's lifetime matters. config_ is declared after open_, so it is destroyed before open_. That is still after TearDown has closed every viewer, so any settings written at close land in a folder that still exists. I also need to check whether Profile keeps a stale path between fixtures; each SetUp resets it, so that is probably fine. A useful test would confirm that a setting saved during a viewer test ends up under the temporary folder and not in the default one.